Every end-to-end test file that defines caller roles has to export its own dispatch function and be wired into a shared list before its roles can run. Each file also repeats a long block of includes that the fixture header could supply. In the dead-caller tests, one test starts a whole emulator only to kill a connected caller and check that presentation space A is free again. That duplicates the "callers that ended" test, which already kills a caller. I want role files that stand on their own, less boilerplate, and no redundant emulator start-up, while the same behaviour stays covered.

Today this file keeps its roles in an anonymous namespace and then leaves it to define `RunDeadCallerRole`. That function builds a static `RoleEntry` table of `hold_connected`, `connect_to`, `intercept_unstopped` and `hold_unstopped` and hands it to `RunRoleFromTable`. For the caller binary to find these roles, something has to call that function, and that is presumably why it is declared in `caller_roles.h`. So every new role file touches a central header and dispatcher. The notification, key-queue and WinHLLAPI files follow the same pattern, and they change in the same way.

I'd rather each file register its table itself. A namespace-scope `const bool kRegistered = RegisterRoles({...})` inside the anonymous namespace runs at static initialisation, and `[[maybe_unused]]` keeps the compiler quiet about the unused flag. That removes the exported function, the close-and-reopen of the anonymous namespace, and the `caller_roles.h` include. I prefer this to keeping per-file functions and just trimming the header: a forgotten line in the central list silently loses a role.

Self-registration has its own hazards, and I need to check them. The registry behind `RegisterRoles` has to survive static-initialisation order, most likely as a function-local static. If these test objects are linked through a static library, the linker could drop a translation unit whose only reachable symbol is `kRegistered`, so I need to look at how they are linked. Role names now share one global space across files, so a clash such as two `connect_to` entries should be detected rather than overwritten. Also, `e2e_fixture.h` probably has to supply `<string>`, `<vector>`, `<chrono>`, `<thread>`, the role helpers and `trvha64.h`, since I'm dropping them here. That needs confirming for every file that loses them.

On the tests, `ACallerKilledWhileConnectedLeavesThePresentationSpaceFree` starts an emulator, kills a `hold_connected` caller, waits for it, and runs `connect_to A` expecting connect and disconnect to answer 0. `CallersThatEndedLeaveNoNamedObjectsBehind` already kills a caller against `demo=A` and waits for it. I believe that caller is connected to A, though I should confirm it before relying on it. After the namespace sweep is checked, I append the same `connect_to A` probe and rename the test to `CallersThatEndedLeaveNoNamedObjectsNorAHeldSessionBehind`.

The probe must come after the sweep assertion, so that its own objects don't disturb the before/after comparison. I'll express it with `ExpectLines(..., {"connect 0", "disconnect 0"})`, which is probably stricter than the old per-key `Joined` checks: it should also catch extra or missing output lines. The test then pins down two things for a killed caller: its named objects disappear, and A can be connected to again.